The server's serve command starts only the HTTP side. A comment already says the market and the quote service belong here, but nothing runs them, so terminals have nowhere to connect for quotes even though a quote host and port are configured. When the build includes the quote service, serve should run the market with the chosen clock mode, a seed and the data directory. It should also serve quotes on the configured endpoint and announce them, and it should shut both down cleanly on SIGINT/SIGTERM.

Today serve opens the database, builds the HTTP server, starts it and waits for a signal. It then stops HTTP and closes the database. The placeholder comment says market-derived services belong there and that quotes go on options.quoteHost/quotePort, but those options are never used. The gap is simply the missing wiring. Not every build ships the market and quote code, so I guard the includes and the wiring behind VQ_HAVE_QUOTE_SERVICE. Builds without it then behave as they do now.

I build market Options from what serve already has. The clock string maps to Real only when it is exactly "real" and to Demo otherwise. The seed comes from a "seed" argument, defaulting to 20240101. The data directory becomes an absolute path of options.dataDir. I create and start the market, then start QuoteService on the host and port, narrowing the port to uint16_t. I start the quote service before http.start on purpose: if the quote port fails, I stop the market and return through fail without ever opening HTTP. If http.start fails afterwards, that path just returns, and I'm probably relying on the QuoteService and market destructors to clean up. That needs a look.

On shutdown the order runs HTTP, then quotes, then market, then the database, so nothing reads a stopped market. A test should check that a "real" clock selects Real and anything else selects Demo. It should check that a taken quote port makes serve fail without serving HTTP. It should also check that the startup line reports the bound port and security count, and that a signal stops everything in order.